The crew, add-on, flight and Pellorin test suites each carry their own copy of the code that puts a free-flying vessel high above Earth's pole. The copies have drifted: some use a 7,000 km radius and some use 9,000 km. I want one shared way to place such a vessel, with one agreed height, so the suites stay consistent and a fix only has to be made once.

Today `CrewWorld::CreateFlying` fills in a zeroed `VESSELSTATUS2` itself. It places the vessel at `ORBIT_RADIUS` (7.0e6 m) plus the offset along y, creates it through `sim().CreateVessel`, and expects a non-null handle. `AddonWorld`, `PellorinFlight::Create` and `CorvaneFlight::InSpace` repeat this almost line for line. Flight uses 9.0e6 m, commented as above the air, which ends 2500 km up. The others use 7.0e6 m. If that comment is right, the 7.0e6 suites probably sit inside the thin air. I'll put one `CreateAbovePole` next to the shared host fixture, using `HIGH_ABOVE_POLE` at 9.0e6 m, with optional velocity and `arot`. Each suite's method then becomes a one-line call, which keeps the existing call sites as they are.

In this file I include `hostsim_fixture.h` and drop the local constant; the comment line above it needs tidying too. `CrewWorld` derives from `::testing::Test` rather than `HostFixture`, so I still need to confirm that the helper's `Sim::Get()` is the same world that `sim()` returns here. The crew tests place vessels by offset from an owner, so the height change should mostly cancel out. Even so, the crew tests should still pass at the new radius, and created vessels should still be free-flying and non-null.